When two windows work on the same network file, one can change its drawing (for example, the catchments' areas), leave it unsaved and run it. The other window's "Exploitation" result views then show those results as if they came from its own drawing, with no warning. Each result view should first say, in a box, when the results in the run folder do not come from this window's drawing. Results from older runs that cannot be traced to any drawing should be reported as coming from an unknown drawing. Results that do come from this drawing should show without a word.

At present, GenModele writes the model files (.NOD, .GEN, .LI1, .LI2, .BRN, .SEC, .APP, .PLU with .Scn) aside. It then puts them in the run folder together with scenario.nom and writes the .msg log. Nothing in the run folder records which drawing the model came from. The run folder depends only on the network file and the scenario, so two windows on one file share it. Whichever window ran last owns the results, and the other window cannot tell.

I want the generation to leave a mark of its model beside the model files, in a file named after the model with an .emp extension, written and put in place with the others. I want the mark to be derived from the model content rather than from the drawing. If I hashed the drawing or its saved file, an unsaved edit to a tag that no model file holds, such as a Commentaire on a catchment, would wrongly count as another drawing. A file timestamp would say nothing about content at all. A mark of the model itself is exact: a change the model holds gives another mark, and a change it does not hold gives the same one. The test expects a 64-character mark. It also expects the mark read back from the run folder to equal the one recomputed from the model files there.

To judge whose results they are, WhoseResults rebuilds the model content from the drawing in memory, computes its mark and compares it with the one in the folder. It gives one of ThisOne, Another or Unknown. The check must leave no trace. It must show no box, leave the drawing's serialization and its Revision unchanged, and not touch ctx.calc. Generating normally writes sNodAm tags and probably reads the scenario's duration into the context, so the check must avoid those side effects. It must also write nothing into the run folder, so it probably needs a working folder of the program's own. A reopened drawing file keeps no node numbers, so the mark must come out the same without them.

The edge cases are these. A drawing that gives no model, such as an area of "abc", counts as Another, because the results cannot be its own. A missing mark file, or one whose content is not a mark, gives Unknown; this is the case of an earlier version's run. The mark file may be found under another case of the model's name, since the run folder keeps names in whatever case they were. If the mark cannot be written, the generation ends like any other failing writer: it names the file, gives the step of .PLU, and leaves the earlier model in place.

Other places need to change too. PlacedNames must list the mark so that it is set aside and replaced along with the other model files. The header comment of GenModele should mention the mark. Each result view command in frmMain calls SayWhoseResults before it opens. The frmMain tests that copy results into a run folder must now write the drawing's mark beside them, through a helper built on DrawingModelMark, so that those results read as the drawing's own.

In this file's tests, the expected file lists gain the .emp file, including the one with accented names. A new test generates a model and checks the mark's length and its agreement with ModelMark. It then reopens the drawing and applies one change at a time: no change, a catchment area, the scenario duration, a collector invert, a tag no model file holds, and an invalid area. For each, it checks the verdict and that no box appears, the drawing and its revision are unchanged, and the context's duration stays at its default. Finally, it checks that both a missing mark and a malformed one give Unknown.